Every page render rebuilds the same product and brand texts from the build settings, and it allocates a fresh page value each time. This is wasted work on a hot path. The wanted outcome is cheaper page rendering with identical output, and no page's data kept alive after it is rendered.

Right now FillSiteAndProduct calls each config getter on every page: the build version, product name, code, brand team, link URLs, host and generator meta. These values only change when the build settings change. The page value is also built as a fresh map on every render. I want a per-thread copy of those texts, refreshed when config::BuildSettingsGeneration moves. That avoids adding locking and stays correct after a settings reload. The page value should reuse the kept map only while nobody else holds it, which means use_count is 1.

This internal header has to declare productTexts, its struct and releasePageValue so that the data builder and the page-filling code can share them. The risk with reuse is that the last page's values stay alive in the thread. releasePageValue clears the slots once the map is unreferenced. Tests should check that output is unchanged across renders and after a settings generation bump. They should also check that a page value still held by a caller is never overwritten.